The corpus creation dialog ("Création de Corpus") only gathers plain texts and Word or OpenDocument files. Corpora in other formats, such as starred corpora, TEI, PDF and CSV/TSV tables, cannot be added there, even though the command line's segment command is meant to read them. Users should be able to add such files to the list and merge them into the marked-up text. The dialog should also let them set the reading options in the same place: which TEI parts to keep, whether to keep TEI notes and running titles, whether to drop PDF page headers and footers, and which table column holds the text.

Today the dialog's header describes a list of text and word-processor files. Its right-hand column holds the add button, the Word group with the paragraph marker, and the key line. The open dialog's filters stop at .txt, .doc, .docx and .odt, and the file model names only Word and OpenDocument types apart from text. On the command-line side, prepareTexteEntree takes only an encoding value. The readers for the other formats, with an options struct OptionsImport and a format enum from import/Import.h, are being shared with segment and corpus. The dialog needs the same options so that each reader can be driven from the GUI.

I'm adding a " Options d'import " group box right below the Word group. It holds checkboxes for TEI front, body and back, and one for TEI notes and running titles. <body> is checked by default, since the body is what a corpus normally wants. It also holds a PDF checkbox to skip headers and footers and a line edit for the table text column, with placeholder "texte". Each control gets an accessor and an object name, as the existing controls do, so tests can find them. An Options() method builds an OptionsImport from the controls, so the writing job reads one value and not the widgets. The window grows to 760×440 to fit the new group.

Edge cases to check: all TEI parts unchecked, and an empty column field, which should probably fall back to the reader's default. A test should pin down that Options() reflects each checkbox and the column text. It should also check that body is on by default and that a TEI or CSV file added to the list shows its type name and comes out of the gathered text under its file tag.